The check for whether a path names a label file keeps its own list of NIfTI suffixes. The volume loader already decides from a path which format a file is. These two can drift apart, so a name the loader opens as NIfTI might be refused as a label file, or the reverse. Label files should be recognised by the same rule the loader uses for NIfTI.

Today IsNiftiName walks ".nii" and ".nii.gz", compares each case-insensitively with EndsWithIgnoringCase, and requires the path to be strictly longer than the tail, so a bare ".nii" is rejected. That is a second copy of suffix knowledge that VolumeFormatOfPath also holds. VolumeFormatOfPath is being reworked to return a pointer to a CVolumeFormat record, or nullptr when the path has no known format. So the label check can ask it for the format and accept only an id of EVolumeFormat::kNifti. Since the function's meaning changes from "looks like NIfTI" to "is a label file name", I rename it IsLabelFileName, and the <cstring> include is no longer needed.

Every caller of IsNiftiName and the header declaration need the new name. I still have to confirm that VolumeFormatOfPath rejects a bare ".nii" and matches case-insensitively, because this check now relies on both. A test should cover mixed-case ".nii.gz" (accepted), bare ".nii" (rejected), and a .tvi or unknown path (rejected).